MilliSecs is meant to wrap like a 32-bit counter, but that wraparound can only be exercised by waiting about 24.8 days after program start. The wrapping of an elapsed millisecond count should be checkable directly in a fast unit test, so regressions around the sign flip and full wrap get caught.

Right now MilliSecs takes the elapsed milliseconds since g_program_start and turns them into the return value through a chain of casts: to uint64_t, then uint32_t, then int32_t. That chain is what produces the 32-bit wrap. Because it sits inline inside a function that reads the real steady_clock, a test can only observe small values near zero. The existing test checks that the count starts from program start and never goes back, but it cannot reach the wrap points. I'll move the conversion into a pure function, WrapToCounter, declared in an internal clock header. MilliSecs will call it, and tests can feed it arbitrary elapsed values. I prefer this to injecting a fake clock because only the arithmetic needs checking and a pure function is the smallest seam for that.

The test should pin down these cases: 0 reads as 0; 2147483647 reads as INT32_MAX; 2147483648, about 24.8 days in, reads as INT32_MIN; 4294967295 reads as -1; 4294967296 wraps back to 0; and a value 16 past that wrap reads as 16. The helper keeps going through unsigned 32 bits, so the narrowing never relies on a signed overflow. The new header also needs to be included from the test file.